The station role's append-only guarantee is only checked on run_end. It should also be shown that it cannot rewrite a run's serial or delete service events. Each refusal should come from a real permission denial, not some unrelated SQL error, so the guarantee actually means something.

The test in ServerSync loops over two statements, an UPDATE and a DELETE on run_end, and only expects exec to return false. That is weak. Any failure passes, including a syntax error, a missing table or a dropped connection, so the check could stay green even if the grants were wrong. It also leaves run and service_event uncovered, though the station role should be add-and-read on those too.

I'll extend the same loop with an UPDATE on run (setting serial) and a DELETE on service_event. I'll also require that lastError().text() contains "permission denied". Each failure message will carry the statement and the error text so a mismatch is easy to read. Matching on the message text assumes the server reports English denial messages. Checking the error type would be less brittle, but the text is what actually separates a privilege refusal from other errors. The role grants for run and service_event probably need a look to confirm they really refuse these statements.